The built VST3 bundle carries no window pictures, so plug-in browsers in hosts show a blank or generic thumbnail instead of the plug-in's editor. The bundle should include a snapshot of the editor at scale 1 (860×500) and at scale 2 (1720×1000), stored where hosts look for them and named after the audio component's class ID.

The VST3 host tests today check parameters, defaults, value texts and bus layouts. Nothing checks what sits in the bundle's resources. Hosts find snapshots in Contents/Resources/Snapshots. They look for a file named after the processor's class ID plus "_snapshot.png", and a "_snapshot_2.0x.png" for HiDPI. Without these files the browser has nothing to show. The class ID is the hex string ABCDEF019182FAEB4F72647854733131, so the file names must use exactly that string. Whatever produces the images probably has to be wired into the build so the files land in the bundle. That part lives outside this test file and still needs a look.

The test opens both files relative to bundlePath, decodes each one with juce::ImageFileFormat, and asserts the exact pixel sizes. A corrupt or wrong-scale image fails, not just a missing file. The 2x file must be exactly double the 860×500 editor, not a loose resize. A table with SCOPED_TRACE shows which suffix failed. ASSERT_TRUE on validity stops a bad image from going on to meaningless size checks.